When the store's writer forks, for example a data loader spawning worker processes while the writer is open, the child inherits the manifest lock. The store then stays locked after the parent closes it. A forked child should never keep holding its parent's writer lock.

Today StoreLock holds an fd on manifest.lock with a flock, and the destructor closes it. A flock belongs to the open file description, and fork gives the child a descriptor on that same description. So a worker forked while the writer is open keeps the lock alive after the parent destroys its StoreLock, and later writers are refused for as long as the worker runs. Close-on-exec would not help, because loader workers often fork without exec. I will register every live StoreLock in a process-wide set and use pthread_atfork to close each child's copy as the child starts. I add forget_in_child, which closes the fd and sets it to -1, and the destructor skips the close when fd_ is negative.

The registry's mutex is locked before the fork and unlocked in both the parent and the child, so the child never sees the set half-changed. The registry is leaked on purpose, since forks can happen during exit. The constructor moves out of the header so it can register the lock. A test should fork while the lock is held, destroy the lock in the parent, and check that a new acquire succeeds while the child is still alive.